The header that provides the guarded-call helper also defines a scoped data-object lock, so it drags in the data object header. Anything wanting only the guard must also take the data object dependency. The lock should stand on its own and keep behaving exactly as it does now.

Right now this header holds two unrelated things. One is the GuardedCall template. The other is CDataObjectLock, which calls object->Lock(tryLock, false) in its constructor, stores whether the lock is held, and calls Unlock in its destructor only if it is. Copying is deleted. The include of xfiledataobject.h exists only for that class. So the guard header is coupled to CXFileDataObject even though GuardedCall itself needs none of it.

I'll take the lock class and that include out of here and give the lock its own header, renamed CObjectLock. The shape and mesh sources that lock (Initialize, DestroyContent, LockMeshBuffers, the bounding-object getters) include the new header next to the guard header and switch to the new name. The semantics must not change. Lock may throw when a try fails, and in that case the object is never fully constructed and no unlock runs. That is the same as today. I should still grep for any other users of the old name or anything that relied on the transitive xfiledataobject.h include. The new save/reload round-trip tests exercise these locked paths, so they should pass.